Plan files saved by older Mac programs end lines with a lone CR. Today the plan reader does not treat such a CR as a line end, and line numbers in its errors come out wrong when a quoted cell holds a lone-CR break. Every LF, CR LF or lone CR should end a record, mixed freely, and be counted as a line. Separately, an unknown column or a bad cell value in a plan should be reported as a usage error (exit 1), as it is from --set or a JSON file, not as an unreadable file.

In splitRecords, atLineEnd accepts the end of text, an LF, or a CR only when an LF follows it. A lone CR is therefore not a line end. A file written with CR endings does not split into its records, and the header, rows and line numbers all go wrong. I'll make any CR a line end. skipLineEnd already steps over a CR first, and I need to check that it then takes an LF only if one follows, so that a lone CR is consumed as one break and CR LF stays a single break. Inside quotes the break is kept in the cell as text, but the line counter only moves on an LF. I'll also count a CR that is not followed by an LF, so that CR LF still counts once and a lone CR counts once. The header comment needs the same three endings.

The second need is about exit codes. PlanReadResult carries only an error string, so the command cannot tell a badly formed file from a bad field. I'll add a boolean and set it where the unknown-column message is built and where ApplyFieldSetting refuses a cell. Form errors such as a missing serial column keep it false. The caller, probably in the write command, then has to map a field problem to exit 1 and leave exit 4 for files that cannot be read.

Tests should run one plan through each of the three endings. It should include a comment line and a quoted two-line cell, and check the rows, the cell text, a row's line number and a duplicate-serial message. A mixed-ending case, including LF followed by CR, should also be checked. A CLI test should show that the same bad values give exit 1 from --set, JSON and plan, with nothing sent to the module.